When a search finds a device, the schema window switches to that device's pipe and turns on device display. The Devices command's checked state only follows along if something happens to create an action with the right object name. Switching the pipe should keep the schema's real commands in step, so the toolbar and menu show what the schema is drawing.

Today ShowPipeKind sets form.PipeKind and View().PipeKind by hand. If ::Params2D exists, it also writes PipeIndex and sets DevVisible true. Then it looks up a QAction named "ActDevices" with findChild and checks it. That lookup only works if some child of the form has that object name. The find test had to build a fake "Устройства" action itself to make it pass, which means the real command set is not what gets updated. The schema window's commands probably live in ShemaActions, reached through form.Actions(). It owns the Devices action and knows how a pipe switch should update state. So the right move is to call form.Actions().SetPipeKind(kind) rather than copy the state changes here.

I still need to check that SetPipeKind covers everything the old code did. That means setting both PipeKind fields, handling a null Params2D, and setting DevVisible and the Devices check. The find test should then fetch the real "ActDevices" action through Actions().Action and assert it exists. It should clear the check and hide devices first, then run the find. Afterwards it should expect the action checked and PipeKind at 0.